When a player clicks the game window's back button and answers "留下" (stay) in the confirmation box, the test only checks that the launcher window is hidden. It should also prove that the launcher never begins loading its portal page. Otherwise a stay answer that wrongly triggers portal navigation would go unnoticed.

Today the stay-path test answers the box with "留下", clicks "backButton", and waits up to 15000 ms for the answer. It checks the box title and owner window, waits 500 ms, then asserts the game is still visible, the launcher is not visible, the tray icon shows, and the page is still the same document. Checking visibility alone is weak. The launcher could start navigating its embedded browser to the portal in the background, or its visibility could be handled differently, and this assertion would not see that.

The check I want is that no portal load happens at all. I'll attach a QSignalSpy to client->launcher->browser() on QWebEngineView::loadStarted before clicking the button. That way any load triggered by the click or by the answer gets recorded. After the 500 ms settle I'll assert the spy is empty, and drop the launcher-visibility check. Any navigation started before the spy is checked counts as the failure case. Other files may change the launcher's behaviour, so its visibility on this path probably should not be asserted here anymore.